A big buffer (one of at least a huge page) comes straight from the plain allocator, so it usually starts and ends partway through a huge page that a neighbouring allocation shares. The huge-page advice then does not apply cleanly to the buffer's first and last huge pages, and the buffer cannot be relied on to be fully backed by huge pages. Big buffers should always sit on whole huge pages that no neighbour shares. Freeing must keep working, and freed space should still be reusable for the next buffer of the same size.

Today AllocateBigBuffer sends anything under kHugePageBytes to plain operator new. Above that it calls SetUpAllocator, takes a block of exactly `bytes` from operator new, and passes that block to AdviseHugePages. That function's own comment says the block's neighbours may share its first and last huge page, so the ends of the buffer sit in huge pages that the advice does not fully control. FreeBigBuffer ignores `bytes` and just deletes the block.

Asking the allocator for aligned memory would tie me to whatever it does with alignment. I would rather take a plain block one huge page plus one pointer larger than the size rounded up to whole huge pages. Inside it I round up to a huge-page boundary, leaving room for the pointer, and store the original address just before the aligned start. Then I advise the whole rounded length. Every huge page the buffer uses belongs to it alone. Because the padded request depends only on the size, a freed area can serve the next buffer of the same size. I copy the stored pointer with memcpy and not through a cast pointer. FreeBigBuffer now has to branch on `bytes`: small buffers are deleted as they are, and big ones read back the stored area and delete that.

The cost is up to one extra huge page per buffer plus the rounding. Every caller must now pass FreeBigBuffer the same `bytes` it allocated with, and I still need to check them. A test should check that big buffers start on a huge-page boundary, and that writing the full requested size and freeing runs clean under a sanitizer. It should check the same for sizes just below, at, and just above kHugePageBytes, and for exact multiples of it.